Decoding multi-frame JPEG 2000 pixel data is slow because frames are decoded one at a time, even on machines that could decode several at once within the memory we allow for a batch. Frames should decode side by side while giving the same bytes and colour models, and a failure should still stop at the first bad frame in frame order. There is also a silent gap: when a frame other than a batch's first fails to decode, the image fills it with zeros and reports success. Such failures need to be detectable and reported.

Today `decodeFrame` does everything for one frame in a single method. It checks the dataset and reads the pixel module. It finds the frame's fragments from the `startFragment` hint, or else from a full search. It loads the codestream, builds a `DJDecompressJP2k` and decodes into the caller's buffer. The decoded-frame reader calls this once per frame in a loop, so a cine is decoded strictly in series. The toolkit's `DicomImage` also calls it per frame. When a later frame fails, the image writes zeros and keeps a normal status, so the caller never learns about it.

I want to split the work so that the part that runs on a thread touches only its arguments. Finding the range and loading each codestream walk the pixel sequence and move the fragment hint forward, so I keep those in frame order on the calling thread. The pure decode of codestream bytes into a frame buffer becomes a helper that threads can run side by side, one frame each. `j2kDecodeFrames` does this for a window of frames, as many at once as `OPJSupport::framesSideBySide` allows. It must tolerate a thread that cannot be started, and it must report the first failure in frame order even if a later frame fails first. For the zero-fill problem I keep a process-wide failure counter, probably atomic, together with the last failed frame. `decodeFrame` notes a failure there, and a static `decodeOneFrame` does the same work without the note, for callers that see the result themselves.

Callers need work too. The decoded-frame reader takes the new path for JPEG 2000 and checks every colour model. The batch code compares the counter before and after building the image. Stored pieces should hold whole side-by-side windows, and the memory budget must be set. Tests should check that parallel output matches serial decoding, that a corrupt middle frame is reported by its number, and that the fragment hint carries across calls.